Several rough edges remain in the main window. Ctrl+D is both the global key that opens the dictionary pop-up and the menu key for deleting a card, so one key does two things. Cards changed while another window is in front are not shown in the card list when the user returns. The daily-practice info board cannot start learning new cards. The database-properties command is not listed among the unfinished commands. Only the main window can open web links. Each of these should behave sensibly and consistently, and links should open the same way everywhere.

The main window has a global OpenAddress. It trims the text and hands the URL to QDesktopServices only when the scheme is http or https. The help label, the advert link, the download label and the friend label all use it, and the editor reaches it through an EditorSeams.OpenUrl seam. Other windows now need to open links without going through the main window. So I am moving that call to the shared mq::OpenWebAddress in platform/WebAddress.h. The two link labels get small lambdas that forward to it, the eventFilter calls it directly, and the QDesktopServices include and the seam go away. The shared function should keep the old rule of trimming the text and opening only http and https addresses. That needs a check when I write or read it.

The UseGlobalHotKeys definition also leaves this file. FormCreate still assigns it from LoadGlobalHotKeysSwitch, so it has to be defined somewhere that the other code can reach. I will check that it links. FormCreate is also the right place to settle the Ctrl+D clash. When the global keys are on, the grabbed Ctrl+D opens the dictionary pop-up, and a menu shortcut on the same key would fight it. So Smazslovicko1 gets an empty QKeySequence in that case, and gets Ctrl+D only when the switch is off. I am doing this at startup, right after the switch is read, rather than in BuildMenus, because the switch is not known yet when the menus are built. Any other place that gives the delete command its shortcut probably has to drop it so it does not override this.

For the card list, FormActivate currently only repaints the editor and the tree. The comment there describes a refill on a flag, but nothing does it. When CardListRefillPending is 1 and FEditor exists, I clear the flag first and then call FEditor->NaplnBunky with CurrentBranchPath. Clearing it first means a second activation does not refill again. If FEditor is missing, the flag stays set and the refill happens on a later activation. Whoever edits cards from another window has to set the flag, so I need to look at where it is raised.

The info board from Informaceodennmprocvien1Click gets a StudyNew callback that triggers Uceninovych1, which ties the board's offer to the existing menu command. Uceninovych1 is still in the list of visible-but-disabled commands, and triggering a disabled QAction does nothing. I need to look at whether that action gets enabled once learning is wired, or the board's offer will not work. vlastnostiDatabaze joins that same list, so it shows as a greyed command instead of being missing or clickable with no effect.

Other files move with this. The editor and the tree switch from FMain->HelpBar to mq::HelpBar, and the editor's new-card seam calls FEditor->MenuPridejSlovicko instead of triggering the main menu. So this window is no longer the only way into those paths, and the shared helpers must work before FMain exists.

Tests should pin these down:
- The delete-card shortcut is empty with the global keys on and is Ctrl+D with them off.
- An activation with the pending flag set refills the list exactly once and resets the flag to 0.
- An activation with no editor leaves the flag set.
- The shared address opener ignores text that is not http or https after trimming.
- The info board's study-new callback reaches Uceninovych1.